The enum that records what became of one keypad (up-to-date, updated, planned, unchanged after failure, failed, restarted, equal, different, read) is called plain `Result` in the velnorcli namespace. The name is too generic: it says nothing about what it describes and can clash or read ambiguously wherever another `Result` is in scope. I want the type to carry a name that says it is a keypad's result, used the same way by restore, set, reset, verify and status. The --json result names and every message users see must stay exactly as they are.

Today the enum `Result` sits in the shared header beside `Outcome`, whose `result` member defaults to `Result::Failed`, and `ResultName` turns each enumerator into the string --json prints: "up-to-date", "updated", "planned", "unchanged-after-failure", "failed", "restarted", "equal", "different", "read". In this file the carrier class builds every ending through its `Ending(Result, int, std::string)` helper. That covers the flashed and RAM-only `Updated` endings, the `UnchangedAfterFailure` paths in `BeforeFlash`, the `Failed` paths when a restart or write-back fails, and the after-flash checks in `Unchecked` and `InterruptedAfterFlash`. The other command files use the same enum for dry-run plans, serial-ledger settling, status reads and verify comparisons.

The trouble is the name itself. `Result` is what anyone reaches for first, so inside velnorcli it is one unqualified identifier away from being ambiguous or shadowed by some other result type. At a call site such as `Ending(Result::Failed, ...)` it does not say whose result it is. A name that states it is a keypad's result, `KeypadResult`, fixes both problems and still reads naturally in `ResultName(KeypadResult)` and in `Outcome`.

I could instead wrap it in a nested namespace, or add a `using` alias that keeps `Result` working. The alias keeps the generic name visible, which is the thing I want gone. A nested namespace changes every spelling anyway and adds a level for no gain. A plain rename of the enum class is the smallest honest change. Because it is an `enum class`, every use is already qualified, so the compiler points out each spot I miss. I keep `ResultName` as it is, since it names the JSON field rather than the type.

`ResultName` has to keep returning the same string for each enumerator, with the `return "failed"` fallback after the switch. The switch must still list all nine cases so warnings about unhandled enumerators keep working. The numeric statuses do not change. `kDone`, `kDifferent`, `kNoAnswer`, `kInterrupted` and each `failure.status` go through untouched, as does the `restarted.stopped ? int{kInterrupted} : failure.status` choice in `BeforeFlash`. Every message text stays word for word.

The rename reaches past this file: the header's enum and declaration, `Outcome`'s default, `Stop` and `Plain` in the restore/set runner, `SettleSerial`'s comparisons, the dry-run and up-to-date branches of `RestoreOne`, and `ReadingReport` plus the status and verify loops. While I touch those files I also make the `std::max` calls that fold statuses explicit as `std::max<int>`. Deduction needs both arguments to be the same type, and spelling out `int` keeps those folds compiling, and their meaning plain, if a status field is not declared exactly as `int`. Whether any is not still needs a look. Any other file that names the old enum, including tests and the JSON and log writers, probably has to follow, and the build will find those.

A test should pin `ResultName` for all nine enumerators to the exact strings above, so the JSON stays unchanged. It should also check that `Outcome` still defaults to the failed result. An end-to-end check of a dry run, an up-to-date restore, and a verify with and without differences should show the same --json `result` values and exit statuses as before.